The command-line tool reads and writes kit files through the shared disk helpers, but the system calls those helpers use sit in one process-wide, changeable table. The disk tests overwrite that table and must remember to restore it. The tool's own commands (convert, send, render) have no way to take a failing disk for a single run. I want each command to do its file reading and writing through the environment it is given. Then a test can make one command meet a read, write, fallocate or fsync fault without touching global state.

Today `readFileBytes(path)` and `writeFileAtomically(path, bytes)` take only the path and data. Inside, `read`, `write`, `fallocate` and `fsync` go through a function-local static `DiskCalls` reached via `calls()`. `diskCalls()` exposes that static as a mutable reference. The disk tests assign fault-injecting functions into it and put `systemDiskCalls()` back in `TearDown`. In the CLI, `readKit` takes the path, the kit, the error stream and a `tableDirs` vector. It calls `readFileBytes(path)` with no way to choose the calls. `convert` and `render` call `writeFileAtomically` the same way.

The cause of the need is the hidden global. A CLI test that wants a failing disk has to mutate that static, and it is shared by everything in the process. A test that forgets to reset it leaks the fault into later tests. The commands already receive an `Environment`, which carries the table directories and is used to make the MIDI output. So the system calls belong there as well, passed down explicitly.

I change the disk functions to take a `const DiskCalls&`, defaulting to `systemDiskCalls()` so plain callers stay as they are. I drop `calls()` and `diskCalls()` entirely rather than keeping the global as a fallback, so nothing can quietly depend on it again. `writeAll` and `writeInPlace` thread the same reference through to their calls. The disk tests keep a file-level `DiskCalls` they pass in and reset. I could have added a second parameter to `readKit` beside `tableDirs`. But it now needs two things from the environment, so passing the `const Environment&` is simpler. `convert`, `send` and `render` hand `env` to it, and `convert` and `render` pass the environment's calls to `writeFileAtomically`.

Edge cases: the `open` in `readFileBytes` still uses `::open` directly, and the same goes for `ftruncate` in `writeInPlace`. Only the calls in the table can be faulted, and the CLI behaviour for real files is unchanged. The `DiskCalls` in the environment has to outlive the command. It probably wants to be a copy or a reference to `systemDiskCalls()` by default.

Other changes: `Environment` needs a member for the calls, defaulting to the system ones. Wherever the program builds its `Environment` needs a look, and so does any remaining user of `diskCalls()`, which will no longer compile. Tests should pin down two things. First, a `convert` whose environment fails `write` or `fsync` reports the error and returns 1, leaving the existing output file as it was. Second, a read fault on the input makes `readKit` report and the command return 1. The existing disk tests should pass unchanged in substance with the explicit table.